Each module keeps its own copy of the window-table plumbing: its own register and lookup calls, its own open-kind enum, and its own way of saying whether a window found by id also answers "found". In the startup module that answer is one `setFind` flag, which cannot tell "always", "never" and "only when the window refuses" apart. The window index in each module README is also kept by hand and can drift from the table. I want every module to describe its windows the same way, the three find behaviours named, and a test that fails when a README index and its table disagree.

Today the startup table test reaches the module's own `RegisterWindow` and `IsRegistered`. Its `WindowFor(id, kind)` returns a `std::optional<TStartupWindow>` that holds a `QString` class name, a `TOpenKind` of `Form` or `Dialog`, and a `setFind` bool. The inpatient registration, master and multiple-view tests use calls that look much the same but sit in each module's own namespace, with small differences such as `RegisterDialog` and `WindowClassFor`. So every module has written the same registry again, and the tests have to learn each one.

The `setFind` bool is the main weak point. In the fixed table, `TfIniEnabled` is a dialog with true, `Tfmybitype` is a dialog with false, and the forms are all false. Yet the forms and `Tfmybitype` do not behave alike. The existing test already says that only the system-start dialog stops the search, and a refusing form stops it and is freed. One bool is carrying three rules. I plan to replace it with a shared `qel::module::TFindRule` that has `Always`, `Never` and `IfRefused`, and to rename the open kinds `Tab` and `Modal`. Then each row states what it does, and the reader doesn't have to work it out from the kind plus a flag.

The code points to two other ways to go. One is to keep the optional with a `QString` and just add an enum next to it. The other is to copy each module's registry into one more module. I prefer a single `qel::module` layer: `SetWindow`, `SetLentDialog`, `IsWindow`, and a `TWindowRow` that holds a `const char *` class name and lives in a static table. Then `WindowFor` can hand back a pointer into that table, with `nullptr` meaning "no row". There is no copying, and the README check can walk the same rows through a `WindowRows()` the module exposes. Because of that, the tests compare class names with `EXPECT_STREQ` and test absence with `EXPECT_EQ(…, nullptr)`.

The edge cases to keep are the ones the test already guards. Kind 2 chooses by id, so 8038001 gives `TfMultipleView` and 8038200 gives `TfPatientCheck`, and 8038200 with kind 0 gives nothing. Kind -1 looks up the fixed table, where 80198005 and 0 have no row. Ids with high 32-bit parts, positive or negative, must not match with kind 2. The general report still answers menu kind one whichever way `isFind` comes in. TearDown still has to reset every name it registered by setting it to nullptr, now through `SetWindow`, so that later tests start from a clean registry.

Other places have to move with this. The inpatient registration, master and multiple-view tests switch to the shared calls. Master's `Registered` helper takes a plain `std::function` creator. Each module whose table is checked needs a `WindowRows()` and a README with a window index. The startup README probably needs its index written or brought up to date so that it lists exactly the table's rows. The shared support helper `qeltest::WindowIndexProblems` does the comparison and returns a list of problems.

The tests should pin down each fixed row's class, kind and find rule, with the `Tfmybitype` and `TfIniEnabled` rows as the ones that prove the three rules differ. They should also pin the absent ids and high-bit ids as null, and check that `RegisterReportWindows` makes `TfReport` known through `IsWindow`. A new `StartupWindowIndex` test should check the module README against the table and print every problem it finds when the two disagree, one per line.